The conversation screen and the note editor still reach into the application object for everything they need. That includes the store's conversation and messages, older pages, deleting a message, the note, contacts, attachment media, sending, alerts, the app's own URLs and the tablet's note popover cache. Every other screen now gets its services through a narrow role handed over in the screen roles. This one should too, so it can be tested with a spy in front of a real phone. Separately, setting the master list as first responder sits on the dial pad's role, but it is a routing concern.

The shell's roles header declares one adapter class per role. Each holds a reference to HX_ConnectAppDelegate and forwards to it. HXShellRoles aggregates them, and share() hands out shared_ptrs tied to an owner's lifetime. There is a sign-in role, a routing role, a dial pad role, list actions, compose and the tablet's split view. There is none for the conversation screen. That screen and the note editor therefore keep depending on the whole delegate. That is why they can't be exercised the way the other screens' tests are, with a spy that records requests and passes the rest through.

I add an HXAppConversationRole beside HXAppComposeRole. It is final and holds app_ like the others, and it overrides every method of the abstract HXConversationRole declared in the roles interface header. The declarations here must match that interface exactly: account, getConversationWithID, messageRows with a weak observer, loadOlderMessages, deleteMessage, setNote with an optional note, addContact, the media cache and download methods, imageInfoForSize, the contact lookups, sendSMS and sendMMS with an HXSendCompletion, presentAlert, openAppURL, and the popover cache getter and setter. I add a conversation member to HXShellRoles. The source file has to construct it in the constructor's init list, in declaration order after compose, and add .conversation to share()'s designated initializer. HXScreenRoles needs a matching field, which I still have to check or add.

Most of the bodies are one-line forwards. loadOlderMessages is not. The delegate's loadConversationWithID returns raw data. The page has to be parsed into the store by the SMS view's message list, the same way the newest page is, on a background queue. The callback must capture the web client weakly and bail out if the client is gone, the list is missing, or the data is null or empty. messageRows builds HXConversationMessageRows from app_ instead of exposing the store.

setFirstResponder is currently declared on the dial pad role, but on the tablet it gives keyboard focus back to the master list. The conversation screen and others will want it too. Routing is the better home, so I move the declaration and its definition to HXAppRoutingRole. Any callers that reach it through the dial pad role need a look so they go through routing instead.

The tests should push the conversation screen the way the lists do, with one stored conversation and a ConversationSpy whose real pointer is the shell's role. They should assert that the screen's thumbnail requests, deletes, older-page requests with their pagination tokens, notes and SMS sends arrive at the role with the right ids. They should also check that the popover cache round-trips, and that everything the spy doesn't record still reaches the real store through the forwarded calls.